When a logout starts, every call that is still waiting for a reply fails at once with "Unable to make method calls because underlying connection is closed". That is wrong for an order the server answers after our Close reaches it but before it acts on that Close. The order is live at the broker, yet the caller is told it failed. A logout should still refuse new calls until it has finished. A call already waiting, though, should get whatever reply arrives, and fail only when the connection itself ends.

Today, constructing a `ClosedCalls` on the `WaitingCallRegistry` does two things. It marks the calls closed, so `register_open_call` returns a `ConnectionClosed` error until every closing has ended. It also tells each waiting call that the connection closed, writing a Trace line "Telling waiting method call … that the connection closed" for each one. The entry stays in the registry, as it would after a closed connection. A logout uses this to unblock a query that holds the locks it needs. The cost is that a reply already on its way is thrown away. For a query that only loses data. For an order it misreports a trade that the broker has accepted.

I am splitting the two duties. Closing the calls will only refuse new ones. Ending waiters will be left to the connection's own end, which already fails its pending calls with the closed-connection error. A stuck query still gets unblocked, because the logout goes on to close the connection without needing the connector lock. The query then ends when the connection ends, not before. Any reply that lands first, including one the server held back until it saw our Close, still goes through `resolve_call` to its waiter. I considered keeping the early failure for queries only, but the registry has no way to tell a query from an order. Waiting for the connection is the only ordering that matches what the server actually did.

Some edge cases matter. Two logouts at once must nest: the calls stay closed until the outer closing ends, and then reopen so `register_open_call` succeeds again. Moving a `ClosedCalls` must not count twice or reopen early. Since closing no longer touches waiters, it should write no log line at all. Callers elsewhere also need updating. The connector and session tests have to close the connection explicitly after closing the calls. The logout path in the SDK probably needs a separate start step, taken before the SDK lock, and a finish step taken under it. That still needs a look.

The registry test should register an open call and then close the calls. It should check that `calls_closed()` is true and that `try_recv` on the waiting receiver is empty. It should nest and move a second closing, confirm the registry is still closed, and check that a new registration is refused with `ConnectionClosed` and leaves no entry. It should also check that nothing was logged. Finally, resolving the waiting call with a body must deliver that body to `wait_for_response`, and the calls must reopen afterwards.